The flood benchmark times only a warm case: one field is reset and flooded over and over, so every run reuses memory and state the previous run already touched. What a player actually waits for is the first flood on a board just imported, where the field and everything it keeps is brand new. I want that cold case measured on the largest empty board, with the field's flood set against the plain recursive walk, and a target of under 2 ms. The recursive walk used as the baseline should also be shared across the benchmarks that need it.

Right now floodEmptyBoard builds one cField and, on each iteration, calls Reset outside the timed region before flooding from cell 0. It runs either the field's own ChkCell or a recursive walk defined locally in this file: recursiveChkCell opens a cell and, if its Nr() is 0 and it ended up Opened, recursiveChkAll calls it on every covered neighbour. Because the field is reused, whatever the field keeps between floods is already built and its pages are already resident. That makes the measurement kinder than the moment that matters, the first flood after an import.

This matters more because the field now keeps more of its own state. RedimCell fills status and number bytes and sizes m_floodVia, and SetNgh tracks how many lists it has built. A warm loop hides both the cost of that first use and the cost of touching fresh pages. So I'm adding a second benchmark pair in which every iteration builds a new field the way an import does, by parsing a minefield file with cFile::ParseFld. The file has BigH rows of BigW '0' characters, each ending in "\r\n", so the board has no mines and one open floods all of it. That mirrors the emptyBoardFile the window benchmark writes to disk. Here I build the bytes in memory and parse them directly, since this benchmark is about the field, not the window.

Freeing the previous field is not enough to make the next one cold, because the allocator would hand back the same warm pages. While timing is paused, I reset the unique_ptr first and then call malloc_trim(0) so the freed memory goes back to the system before the parse. This depends on glibc's malloc.h. The window benchmark does the same thing, so the dependency is already accepted. Parsing, freeing and trimming all stay outside the timed part, so only the flood itself is measured. The label states the 255 x 166 size and the 2 ms target.

The recursive baseline now has a second user: the window benchmark compares against a plain flood too. Rather than copy it, I'm moving it into a shared PlainFlood header with an open(field, index) entry point and calling that from both flood benchmarks here. It must keep exactly the behaviour of the local version: open the cell, and recurse into covered neighbours in Ngh() order only when the cell is an opened zero. Otherwise the baseline quietly shifts. One gap I still need to weigh is that ParseFld might return null if the parse fails. The window benchmark skips with an error when its import fails, and this one probably should check as well rather than dereference.

On correctness, the field tests already compare the field's flood with a recursive reference walk. They are gaining a check that statusBytes() and numberBytes() match each cell's Status() and Nr(). A test should pin that a freshly parsed empty board, flooded from cell 0, ends with the same opened cells and the same bytes whether the field's flood or the plain walk does it. That way the two timed variants are known to do identical work.